Freeing a TFMXStableDiffusion from inside one of its own event handlers, such as OnComplete, OnError or OnProgress, currently kills the whole process. Yet freeing the component, or the form that owns it, once a request has finished is a natural thing for an application to do. This should simply work. Requests that have not started should still end with OnError, the running one should stop cleanly, and no handler should run against the freed component. Nothing should hang or terminate, and events raised while no destruction is under way should behave as they do now.

Every event goes through RaiseOnMainThread. It calls TThread::Synchronize(nullptr, ...) and increments FHandlerDepth around the handler. The destructor checks that depth first, and if it is above zero it logs "TFMXStableDiffusion destroyed inside its own event handler" and calls std::terminate. The reason is a real deadlock. The worker sits inside Synchronize waiting for the handler to return, and the handler, now inside the destructor, would call FWorker.WaitFor and wait for the worker. Neither side can finish, so the code chose to terminate rather than hang. The flaw is the rule itself: freeing a component from its own handler is ordinary usage.

One tempting fix is to skip the wait when the depth is non-zero, or to detach the worker. Either way the worker would outlive the object and keep touching its queue, mutexes and handlers. Instead I tie the component's synchronised calls and its worker group to the component itself. RaiseOnMainThread passes *this to Synchronize, and FWorker is constructed as a TThreadGroup bound to *this. From the header's intent, the framework then defers a free requested inside a handler until the main thread pumps outside it. When destruction begins, it drops calls still pending for this component, so the worker receives EThreadCallDropped instead of blocking. It also waits for the worker before any destructor runs. That removes the need for FHandlerDepth, the terminate path and the handler pointer parameter of RaiseOnMainThread. HasHandler goes too, since only its declaration is left.

Cancelling requests that have not started has to happen before the framework waits for the worker. Otherwise the worker might pick up another queued request. So that part of the old destructor moves into a BeforeDestruction override: it swaps the queue out under FQueueMutex and reports each request through OnError, logging any handler exception with LogDropped. The destructor keeps FWorker.WaitFor, and the contexts still go after it. That covers a destruction that does not go through the framework's path, and after a framework-driven destruction it should return at once.

The edge case I worry about is the worker catching EThreadCallDropped mid-request. It must not try to raise another event for a component that is going away, and it must release the library's buffers on that path. I need to look at the worker's error handling to confirm the exception ends the request quietly rather than being routed to DoError. I also need to check that the Copy of the handler under FEventMutex still holds up when a call is dropped before it runs. The header comments need updating: the destructor's note about handlers freeing the component, BeforeDestruction's purpose, and what FWorker is built with.

Tests should free the component from within OnComplete, OnProgress and OnError while requests are still queued. They should assert that the process survives, that every queued request got OnError, that no handler fires afterwards, and that the worker has ended. A plain delete from outside any handler must behave as before. Because every event now goes through the component-bound Synchronize, I also want to measure a full Text2Image from call to OnComplete against the bare result conversions, to be sure the added bookkeeping costs little.